The WAV header reader logs "extensible PCM Format" for every fmt tag above 3, including MPEG, GSM and IMA ADPCM files, and records all of them as PCM. The log line should name what the file really holds, and the record should keep that form. Consolidation's refusal of a compressed file should also tell the user how to go on.

Today READ_WAV_BRANCH sets FORMATTAG to the tag, but for any tag above 3 it writes "extensible PCM Format. It is <tag> in file <path>" and forces the tag to 1. Only the extensible form's sub-format survives, when it is 1 to 3. So an MPEG layer 3 WAV is logged as extensible PCM and stored as PCM, and later steps cannot tell it is compressed. I keep the extensible form's sub-format, falling back to 1 when it names none, and keep every other tag as it stands. The log line then comes from a FORMAT_LINE helper that names the form. CONSOLIDATE's refusal message gains "; " plus CONSOLIDATE_WAY_ON.

The tests that drop these notes from the collected messages currently match the prefix "extensible PCM Format". That no longer covers the compressed forms, so they should filter on " Format. It is " instead. The refused-consolidation test expects the longer message. It includes audio_io.h, probably for CONSOLIDATE_WAY_ON, though that still needs a check. A new test should pin down FORMATTAG and the line for each compressed form, for sox's extensible 24-bit PCM, and for plain 16-bit PCM, which gets no line.